The code that writes control bytes as \xNN, so that a line stays on one line, exists twice. Trace lines print uppercase hex and the browser-open notices print lowercase. Both should share one helper so the same address always looks the same, and the helper should sit with the other text routines.

Today this file keeps its own `oneLine`, which `traceLine` calls before handing a line to `Runtime::current().trace`. It escapes every byte below 0x20 and 0x7f with snprintf and "\\x%02X", so the hex is uppercase. Separately, `Runtime::openUrl` and `reapOpeners` quote the address through a private `quotedAddress` that does the same thing with a lowercase hex table. I'll move `oneLine` into the platform text source, next to `quotedForTrace`, and declare it in that header. Then this file and the Runtime both call the one version, and the Runtime drops `quotedAddress`.

Keeping the uppercase form means trace output does not change. Only the notices switch from lowercase hex to uppercase. This file then needs the text header, which I still have to check for. It may also no longer need <cstdio>, and the text source must include <cstdio> itself. Bytes of 0x80 and above still pass through untouched. A test should pin down that a newline in an address shows as \x0A in the notice, and that 0x7f becomes \x7F in a trace line.